Today every launch of VellumHTML opens a full new instance with its own main window, even when the program is already running. Opening a file from the desktop or shell while an editor is open therefore spawns a second copy instead of bringing the file to the one the user is working in. The wanted behaviour: a second start hands its file to the running instance and quits quietly, with a success exit code. It should leave that instance's settings alone and raise no error.

Right now `StartSequence::run` sets the application name and builds a `TMDImain` without checking for anything else running. `runVellumHtml` then calls `main->start()`, which runs "new2", and `DocumentFlows::newt` reads the file to open from the shared Hello entry in the settings. A null main window always means failure, and the process exits with `EXIT_FAILURE`.

I plan to give `StartSequence` an optional guard over an instance registry folder. `runVellumHtml` sets it up with `InstanceRegistry::defaultFolder()`, and tests can pass their own folder. The check has to come after settings setup but before the main window is built. A start that hands over then stops having written only the hand-off record. I record that in `m_handedOver` and return null, so `runVellumHtml` can tell a handover (exit 0) apart from a real failure. When the start proceeds, the guard attaches to the new window so later starts can reach it.

I won't keep reading the file from the shared Hello setting. A second start at the same moment may overwrite it, so the running instance's own file goes straight into `start` as an optional, computed by `handOffFile` from our command line. `TMDImain::start` and `news` need to take that optional and pass it to `newt`, which falls back to the setting when it is empty. I'm also wrapping `news` in `m_commands->guard`.

Tests should pin down three things. A run with no guard behaves as before. A run that another instance admits against returns null, reports `handedOver()`, and leaves the running instance's settings untouched apart from the record. The first instance opens its own file even when the shared record has been changed.